Arrowhead and dimension-terminator strokes go straight to the output device as plain lines. A degenerate piece, such as a zero-size or non-finite terminator, can then leave a stray dot or bad coordinates in the output. These strokes should get the same per-piece handling as other parts of a composed figure, so exports stay clean.

At present, the local `line` helper used for arrowheads and the final slash in `draw_dim_terminator` both call `outdev.line` directly. Each backend treats such a call as a stand-alone line. The SVG backend, for instance, turns a zero-length line into a 0.01 point dot so the round caps show. That is right for a user's line but probably wrong for a piece of an arrowhead that collapsed because its size or offsets came out zero. The SVG side is also gaining `export_finite` guards and empty-bezier, empty-arc and empty-fill checks from the breakdown header, so degenerate geometry is being handled in one place.

Rather than add checks at each call site here, I route both calls through `outdev_piece_line`. The decision about what a figure piece should emit then lives beside the other breakdown helpers, and the `line` wrapper already funnels most arrowhead strokes through one spot. A test should draw a zero-size terminator and a normal one, then check that the first adds no stroke and the second still draws the same lines as before.